Several test sources have lines that run past the project's column limit. Examples are long case entries in the command-line mistake table, where a command and its expected error message share one line, and a few long EXPECT_EQ calls and initializer lists. Running the formatter over the tests rewraps them, so the tree is not clean under the format check. Reviewers also have to scroll sideways. The tests should be laid out the way the formatter wants, with no change to any command, expected message or assertion. That keeps later diffs limited to real edits.

In the EachMistakeIsNamedInOneLine table, each entry pairs a command line with the exact error text that parse must return. Most entries fit on one line. Three do not: the --include entry with the unknown valence group "p", the --formula entry that also gives --mass, and the plot entry with --size 800x60. Each of these has a long command and a long message, and together they run past the limit. The formatter wants the message moved onto its own line, aligned under the command string just inside the opening brace. The related test files show the same problem in other forms: long EXPECT_EQ arguments, an anonymous struct written on one line, and a hand-aligned column list of compound formulas, which the formatter re-packs into wider rows.

I am reformatting only. Shortening the messages or moving the cases into a separate data file would also get under the limit, but both would change what the tests assert, and the messages are exactly what users see. The strings stay byte-for-byte the same. I only break lines at the comma between the two pair members, and inside a single string literal I keep the existing adjacent-literal splits. Nothing here splits a string in a new place, so the compiled values cannot drift. For the formula list, the same 44 names must stay in the same order.

No behaviour changes, so I need no new test. The check is that the formatter reports nothing further on these files and that the suites still pass with the same expectations. The structured binding loop that compares parse(line).error against each message stays as it is. It is worth running the formatter over the whole test directory, because other test files probably have the same long lines.